Our qcow2 reader refuses any image whose L1 table has more than 65,536 entries. Images with small clusters legitimately need far larger tables: an 8 GiB disk with 512-byte clusters needs 262,144 entries. qemu opens such images, so we should too, up to qemu's own 32 MiB L1 limit. When we do refuse, the error should explain why.

Today kMaxL1Size is 65536, so ParseAndLoad rejects any l1_size above that with "outside 1..65536". That cap is tied to large clusters, but one L1 entry covers a whole L2 table's worth of clusters. With 512-byte clusters that is only 32 KiB per entry, so real small-cluster images trip the cap. qemu's own limit is the active L1 table's byte size, 32 MiB of 8-byte entries. I'll express the constant that way, (32u << 20) / 8, and note qemu's wording "Active L1 table too large" beside it. The refusal message should print the limit from the constant and, when the size is over it, say that the active L1 table is too large (32 MiB at most).

A bigger ceiling means a header field alone could make us allocate 32 MiB. The current code also reads into a temporary buffer before converting. So I'll first check l1_table_offset and l1_size * 8 against the file size, avoiding overflow in the subtraction. Then I'll read straight into m_l1Table and byte-swap each entry in place. The created-image layout keeps its one-cluster L1 table. Tests need the old 65537 refusal case moved to 4194305, plus a qemu-fault case at 32 MiB / 8 + 1 that expects "active L1 table is too large".